The player's key handling is built on bare function pointers. Each of the main screen's 23 keys holds a pointer into a table of 25 actions. The mouse calls its own helper functions for the same things, and the system-wide key hook is separate again. Nothing ties these paths to one shared idea of "what the player should do".

Keys, the key-map file, the pointer and the global volume and play keys should all name the same player actions. Every defined key binding and the file format must stay as they are.

Pressing a key should also restart the idle time of the auto exit while the player's screen is on top.

Today `KeymapState` holds `procmap`, an array of `KeyAction` function pointers that `ResetKeymap` fills with the defaults. `keynames` maps raw integer codes to names such as "lsoft" or "#". `keyprocs` maps 25 action names to functions. `DoKey` runs the slot for a key code, and `DoErrKey` stands behind an unknown action name. The pointer code reaches directly for `NextTrackDown`, `PrevTrackDown` and `SwitchPlayModeDown`, which exist only to be shared that way. `my_keyhook(key, kind)` handles the global keys on its own. Nothing checks where an action came from, so the key lock can only be honoured case by case.

The root problem is that an action is a code address, not a value. An address cannot say whether it came from the mouse or from a key, and cannot describe a long press as opposed to a press. I am replacing it with the `Action` enum from the actions header. The key map then stores rows of key, press kind and action. `keyMapKeys` carries each key's `fw::KeyCode`, its file name and its built-in action in one place, instead of keeping the defaults apart from the key names and codes. `actionNames` keeps the 25 names the file understands, and an unknown name binds `Action::UnknownKeyMapAction`, which still shows "Error_2!". I considered keeping the pointers and adding a source argument, but that would keep three parallel paths. With the enum, the pointer code's actions go through `RequestAction`, with `ActionSource::Mouse` for the mouse, and the key map becomes just the last context in the normal screen's dispatch chain.

Several names change to say what the functions do. `EnumIni` loses its unused first argument, returns a bool and becomes `ReadAssignments`. `KeysProc` becomes `BindKeyFromFile`, `strtolower` becomes `ToLowerAscii`, `DoKey` becomes `RunKeyMapPress` and `my_keyhook` becomes `GlobalKeyHook`. I am writing down the contracts these already seem to follow: names and values are cut at 255 characters, "Czkeys error!" appears when the file cannot be opened while SHOW_POPUP is on, a negative size means no limit, and the hook returns 2 for consumed keys and 0 otherwise. I still need to check each body against those comments.

The play-mode helpers take over from the removed "Down" functions. `NextTrackInPlayMode` picks a random track in random mode and the next line otherwise. `StepPlayModeOn` and `StepPlayModeBack` wrap around, with `PLAY_MODE_RANDOM` = 2 and `PLAY_MODE_LAST` = 3 so the range is named instead of being a magic number. The unclear `ui.mode` field goes away in favour of `globalKeyLongPressed`, which records that a volume or play key's hold has already acted. I also add comments to `move` and `copy`, and a note that the keypressed flags carry `ButtonLook` values. `NoteUserActivity` lets the key path restart the auto-exit idle time.

The header change drags along everything that touches it. The key-map source now uses typed key codes and built-in actions. The pointer code switches to `Action` values. The keymap tests compare `rows[slot].action` against enum values. `ResetInputState` and the dispatch code must build the rows. Every caller of the old names, probably in the dialogs and the main loop as well, needs to be updated.

The tests should check each of the 23 built-in actions by key name. They should check that a reset after a change brings the defaults back, and that `RunKeyMapPress('#')` moves `sequence.playmode` from 0 to 1. They should also cover an unknown action name in the file, mixed-case names, comment lines, the wrap of the play mode in both directions past `PLAY_MODE_LAST`, and the hook's return value for the consumed keys.